The compile-time thresholds in the resgen checks are spelled in lower camel case, like ordinary variables, so they do not read as constants. The constants in this header and their siblings should follow one naming style for constants, and every caller should keep building.

This header declares two thresholds as constexpr doubles, boardContrastFloor at 4.5 and countSpreadFloor at 25.0. Their lower-camel names look like local variables at the call sites. The other headers in the namespace name their thresholds the same way: textContrastFloor, daylightLevels, daylightSky and longestStillAllowed. I want constants to start with a capital letter, so I am renaming both of these to BoardContrastFloor and CountSpreadFloor. The values and the comments stay as they are. I could also add a k prefix, but a leading capital is shorter, and it is the form the sibling renames take.

This is a plain rename with no deprecated aliases, so every use has to change in the same step. The picture checker's checkBoardNumbers compares against both thresholds and prints them. Its other checks use the sibling constants, which get the same treatment in their own headers. Nothing new needs testing. The build, plus the existing checker run producing the same pass and fail results, confirms the rename.